The rules code that carries out moves cannot be used or tested without the whole game. It depends on control::Game and calls drawing routines directly, so every board update also repaints squares and outlines. The move-execution functions (promotion check, move recording and moving a piece) should work on the plain game data alone. That way the engine and tests can apply moves without a display or UI port, and presentation stays in the control layer.

Today 駒移動 takes a control::Game and does more than move a piece. It paints the source square's movable-square colour in kGreen, redraws that square, draws the piece at its destination and outlines the destination in kGreen, all interleaved with the two board writes. 調査_駒成 and 手順保存 also take control::Game, although they only touch rows, pieces and g.record. The engine's search and second-step code also call drawing routines themselves, which is why they pull in control and display headers. I want these functions to take state::GameData. I am renaming 駒移動 to 盤面移動 so it is clear that the function now only writes the board: it places the piece at (tx, ty), then empties (fx, fy). The order of the two writes stays as it is. Keeping a drawing callback in place would still tie rules to display, so I am dropping the drawing entirely.

The drawing does not vanish from the game. Whoever calls this function, probably the control layer that takes over com_ban, 指し手実行 and the second-step recording, has to save the move, call 盤面移動 and then do the green highlight, square redraw, piece draw, outline and sound itself. Those callers still need a look. The header also has to change to the new signatures. A test should build a GameData with no UI. It should then check that after 盤面移動 the destination holds the piece and the source is 空, and that 手順保存 does nothing once the record is full.